Parts of the test helpers, and of the code around them, don't match the project's formatter. They use single-line if/else bodies and over-long loop headers. Running clang-format rewrites them, so formatting checks fail and unrelated edits pick up noise. Bring the files in line with the formatter's output so a format check passes cleanly, with no change in behaviour.

The TempDir destructor walks path_ with a recursive_directory_iterator, adding owner_all permissions so that read-only folders left by tests can be removed, then calls remove_all. ScopedEnv sets or unsets an environment variable in its constructor and restores or unsets it in the destructor. Both are correct already. The problem is layout only. The for header runs past the column limit. The `if (value) ...; else ...;` pairs are written on single lines, and the formatter probably wants them broken onto separate indented lines. Other files have the same mismatches: one-line function bodies, lambda arguments that run too long, ternary alignment, and comment padding.

I'll take the formatter's output exactly rather than tidying by hand or adding braces. That way the next format run is a no-op. The code must do exactly what it does now, so I'll touch only whitespace and line breaks. In particular, the error_code handling and the `!ec` loop guard stay as they are. Nothing new needs testing. The existing suite should pass unchanged, and a format check over the tree should report no differences.